The dead-end warning is slow to come back. To say whether the current position can still be won, the advisor runs the full shortest-solution search, and on larger levels that takes a long time or gives up before it has an answer. The warning only needs a yes or no. It should settle much sooner and give up less often. It must not change what "Show me" does: Show me still has to find and play a real shortest solution, even for a position the dead-end check has already called winnable.

At present the advisor's worker calls Solve for both kinds of job, Job::ShowMe and Job::DeadEnd. Record stores every settled outcome in memo_, keys included. DeadEndVerdictLocked reads memo_ through Settled to turn the outcome into Winnable or Lost. NextSearch schedules a dead-end search only while the key is not yet settled. That works, but the dead-end job pays for a shortest solution it never uses, and a shortest-path search is far costlier than finding any win. The solver now provides CanBeWon, the yes/no search that tries the most-installed positions first. For the dead-end job I want to call it instead of Solve.

CanBeWon's trouble is that a Solved result from it comes with no keys; the tests say so directly. If I let that outcome into memo_, a later Show me request on the same key would find a "settled" Solved entry with empty keys and would have nothing to play. So a dead-end win goes into its own set, winnable_, and holds only the key. An Unsolvable result from CanBeWon is still fine to memo, because "no solution" carries no keys either way. Record therefore gets a first branch: for Job::DeadEnd with Solved, insert the key into winnable_. Everything else settled goes to memo_ as it does now. winnable_ clears when it reaches MemoCapacity, the same bound memo_ uses, so it cannot grow without limit.

Two readers have to learn about the set. DeadEndVerdictLocked looks at memo_ first, then answers Winnable if the key is in winnable_, and only then falls back to Unknown or Pending. NextSearch must not queue a dead-end search again for a key already in winnable_, or the worker would repeat the same work. Show me scheduling stays as it is, so a Show me on a key the dead-end check found winnable still runs Solve and fills memo_ with real keys. Later dead-end verdicts on that key then come from memo_ through Settled. If memo_ is cleared at capacity, winnable_ still answers for keys it holds.

On tests: the solver tests already compare CanBeWon's verdicts with Solve on random and shipped boards. For the advisor, the test should pin three things. A winnable dead-end question reports Winnable and does not search again. A following Show me on the same position returns a non-empty key sequence that wins. A lost position still reports Lost through the memo.